The CLI, the batch path and the window each turn computed levels into shown rows their own way. They apply the tick, the rounding, the marks and the log-scale exceptions for rise and decline separately. They should share one path, so that tavimo-cli prints exactly what the window copies and the three cannot drift apart.

Today the header declares its own LevelPresentation struct, holding an optional PriceTick, a TickRounding and a LevelScale. ResolveLevelPresentation takes the list of modes so it can turn a stored log scale back to linear when rise or decline is in the run. RunLevels then calls RunCompute and picks MakeTickedLevelRows or MakeLevelRows. It hands the chart the rows plus a separate tickedMarks flag. The window repeats the same steps with ScaleForMode, and so does the batch code with CheckLogScalePrices. That is three copies of one rule.

I am moving the presentation type and the compute-then-format step into a shared calc/LevelView header. ViewLevels gives back rows, a tickedMarks flag and an empty-box message. ResolveLevelPresentation then reports the scale as chosen, and each mode applies it where it fits, so the modes argument goes away. Callers now pass LevelScale::Linear in the ComputeRequest and let the presentation carry the scale. WithChart takes the view in place of rows plus a flag.

I still need to check where the per-mode scale decision now happens, and that a tick of zero or below still raises kInvalidTickMessage. Tests should pin three things. A stored log scale with rise or decline must print linear levels. Ticked output must match the window's marks. The empty-box failure must print nothing.